A message line in the dialogue list cannot carry its own sound file name. Every AI_Output the converter writes gets a generated name built from the dialogue name, the voice and a running counter. Hand-written scripts often point a line at an existing recording, such as an SVM_ sound, and that name gets lost.

A message should be able to hold an optional fixed sound name, kept in the list line and shown in the edit dialog. The script and the voice-recording list should use it in place of the generated name. Existing lists without one must behave exactly as before.

Today the head line of a message is written as "<>Message: speaker, voice | listener : " and nothing follows the trailing " : ". ParseMessageHead reads the speaker, the voice and the listener from that line. EmitMessage always builds the AI_Output name with SoundName(HeaderName, MessageVoice, counter). Nowhere in the list format is there room for a name chosen by hand.

The free tail after " : " is the natural place for one. HeadLine can append the sound name there. ParseMessageHead can take whatever follows the ":" of the separator that ends the listener, using the search cursor that ExtractBetween leaves behind. Old lists end right at " : ", so their sound name parses as the single space after the ":", which is not empty, and only empty means generated. Without dropping that space, old lists do not behave as before. I only read the tail when the listener extraction did not return a sentinel. I clear MessageSound before every parse so a fixed name cannot leak into the next message.

In EmitMessage the fixed name replaces the generated one, but the counter still advances. An alternative would be to skip numbering for that line. I reject it, because later lines in the same dialogue would then shift their numbers and no longer match recordings or scripts that count every line, as in the hand-written example where "_05_01" comes before a line using an SVM name. The same choice has to be made wherever names are predicted. The spoken-line collection for the voice list must prefer MessageSound over the generated name too. The edit path needs the new field: MessageFields gets a soundName, LoadMessageForEdit fills it from the state, and ProgramState needs a MessageSound member. The dialog that writes the fields back probably needs a look as well.

Tests should pin down four things. First, writing a head line with HeadLine and parsing it back yields exactly the sound name, with no stray leading space from the separator. Second, an old line ending in " : " gives an empty name and the generated output is unchanged. Third, a fixed name shows up verbatim in the AI_Output and in the voice list. Fourth, the next generated name in the same dialogue keeps its number.